The test sources do not follow the project's formatting rules. In the glasses composition tests, trailing comments are padded with runs of spaces, and one EXPECT_EQ line runs far past the column limit. Other test and header files have the same kind of drift. Reformat them to match the formatter's output so that a formatting check passes and later diffs show only real changes.

In the glasses composition tests, two entries in the cases table pad their trailing comments ("Plan" counts as 0, the shortest form) with extra spaces so the comments line up in a column. The rows next to them in that table have no comments, so the formatter does not align anything there and wants a single space before each comment. At the end of EachCommandComposesItsEyesFromItsBase, the check that compares FarRight with StoredRight sits on one long line that goes past the column limit. The formatter breaks it after the first argument and lines the second argument up under the opening parenthesis.

This is whitespace only. The cases, the expected strings, and the compose calls stay exactly the same, so the tests mean the same thing. I am not hand-tuning alignment, because the point is to match what the tool produces, and the other files in this pass get the same treatment. The check to make is that the tests still build and pass, and that running the formatter again leaves the file unchanged.